When a letter dictionary file is a symbolic link, the cached lookup used by word translation can go stale. Changes to the link's target happen outside the watched folder and are never reported, so answers can be wrong until something else refreshes them. Lookups through such a letter should always reflect the disk as it is at that moment.

Right now cachedStoreFor trusts m_exists and the stored IniStore for a letter whenever inotify is available. Those only change on noticeChanges(), which acts on what the kernel reports about the folder and its parent. A letter file that is a symbolic link breaks this. Its target can be created, deleted or rewritten somewhere else, and no report reaches our watch. Disk checks on each lookup are too costly to do for every letter, and watching every target would mean chasing link chains and watches that move around. So I record per letter whether the file is itself a link, using lstat, in a new m_linked array filled beside m_exists in refreshExistence. For those letters only, cachedStoreFor goes to storeFor on every call, just as it already does when m_inotify < 0.

A link whose target is missing should probably still count as linked, since lstat sees the link itself. That way the letter picks up its file once the target appears. The header comment needs a note about this exception. Tests should cover three things. First, rewriting or removing a linked target changes the answers without any noticeChanges(). Second, a dangling link gives nullptr until the target exists. Third, letters that are not links keep the cached behaviour.